Closing the main window can hang indefinitely when the driver daemon is stopped or unresponsive, because the last clock step and the watchdog disarm wait on it. The close must always finish within three seconds, and it must say on standard error when the daemon was given up on.

Today FormCloseQuery sets closing_, tells WindowThreadDispatcher to let waiting workers go, and then waits for the exit thread, an automatic search and the watchdog. Those waits can end only when the driver answers their last requests. A healthy daemon answers within milliseconds, but a stopped one never does, so the window just sits there. Timeouts on each wait would not help, because the threads themselves are blocked in driver requests. I would rather bound the whole close once. At its very start FormCloseQuery calls a new MSupport::BeginClosing with a 1500 ms kCloseBound. That starts a thread which waits on an event until the bound passes. If the handle is still connected when it does, the thread logs to stderr and abandons the handle, so every pending and later request fails at once.

There are edge cases. BeginClosing must return early when there is no device handle, and it must run only once. MSupport::Shutdown sets the event and joins the thread before the handle is reset, so the handle outlives the countdown. InWatch stays as it is, because the disarm may never have reached the chip. The header comment on FormCloseQuery needs updating too. A test should stop a fake daemon and then check two things: that the close finishes in under three seconds, and that the stderr line appears only when the bound actually expired.